The link status label at the bottom of the main window is one line high, so when the link is refused, the reason text gets cut off and the user can't read why. The label needs room to show a second line so the full refusal message is visible.

Right now linkStatus_ sits at y 444 with a fixed height of 20 and a width of 665. That is one line of text. It has no word wrap, so a long status such as a refusal with its reason attached runs past the right edge and is clipped. The page area above it ends at y 440 (30 + 410), so there is only a little space to work with vertically. I can start the label slightly higher, at 442, and make it 40 tall so two lines fit.

Turning on word wrap lets the text break onto the second line instead of being cut. I also pin the alignment to left and top. Otherwise a short single-line status would float in the vertical middle of the taller box and look shifted compared with before. I still need to check that the central widget and window height leave room for the label's new bottom edge at 482. A test should set a long refusal string and confirm that it wraps, and that a short status stays top-left.